The small operation dialogs (fill, copy, copy-as, go to, swap) each repeat the same setup by hand. They build a vertical layout of fields over OK/Cancel buttons and fix its size. They wire OK to their handler and Cancel to reject. They copy each history combo box into and out of the model one field at a time. Several also override showEvent just to focus and select the first field. This boilerplate differs only slightly from dialog to dialog and is easy to get wrong when a field is added. I want each dialog to state only what is specific to it, while behaviour and appearance stay the same.

Today TForm5's constructor creates a QVBoxLayout with the grid of fields on top and the OkCancelButtons widget underneath, and sets SetFixedSize. It then connects Button1 to Button1Click and Button2 to QDialog::reject. Preset calls ShowField on ComboBox1..3 for the value, from and to fields of the model. Button1Click calls StoreText on all three, runs model_.Ok, and on success calls ShowField on all three again before accept. A showEvent override calls ComboBox1->FocusAndSelect(). TForm2, TForm3 and TForm6 follow the same pattern with other field lists, so every new field means editing three places in step.

I plan to take each repeated piece out into a shared helper. A StackDialog helper takes the dialog and an ordered list of layouts or widgets, and builds the vertical, fixed-size stack. OkCancelButtons gets the dialog and an accept callback, so it connects OK and Cancel itself. A HistoryBindings member, fields_, records each combo box with its model field once in the constructor and offers ShowAll and StoreAll. SelectOnShow installs an event filter on the dialog that calls FocusAndSelect when a Show event arrives, so the showEvent overrides can go.

I prefer the filter over a shared QDialog base class because the forms already derive directly from QDialog. TForm6 also keeps its own showEvent for other work, and a filter composes with that. Bindings must be made after the model exists and before the first Preset. They should be registered in the same field order the old code used.

A few details need care. TForm5 still enables or disables the from/to controls based on the selection after ShowAll. On a failed Ok, Button1Click returns before ShowAll, just as it did before. TForm3 has a single field, so it keeps its direct ShowField call and only uses SelectOnShow. TForm6 binds ComboBox2 and ComboBox3 and skips the format combo. Tests should check three things: OK runs Button1Click and accepts only when the model succeeds, Cancel rejects, and showing the dialog focuses the first field with its text selected.